The map output misbehaves for rows that `--undefined=skip` keeps without a defined ratio. Their hover titles show a count of -1 and the table's placeholder ratio, as if these were real data. A layer whose geographic CRS has coordinates beyond longitude and latitude is drawn as planar, but the caption never says so. Titles should show "n/a" for unknown values, and the caption should name the CRS and explain the mismatch.

Today `MapRegionsOf` copies `p.Table.Data1[row]` straight into `Observed` and `p.Results.Records.Ratio[row]` into `Ratio`. For a row kept by `--undefined=skip` these hold -1 and a placeholder, and the map prints both in the region's title. I make `Observed` become `MapRegion::kMissing` when the count is negative. I also make `Ratio` become missing whenever `p.Table.Defined(row)` is false. I prefer NaN over a special flag on `MapRegion` because the drawing code already prints NaN as "n/a". `Expected`, `Eb` and the interval pass through unchanged. `DrawMap` then has to count regions without data by a NaN `Ratio` rather than a NaN `Observed`, so these rows are counted too. `AppendProbability` has to carry its own "= " so that a missing value reads "= n/a".

`WriteMapFile` must also pass `p.Shapes.BeyondGeographicCrs` into the settings so the caption can name the CRS. Tests should pin down three things: a skipped row's title shows "n/a" for the count and the crude ratio, it is counted as without data, and the caption names the CRS only when that field is non-empty.